Call-in records are recognised as "already stored" by the id kept in the row, but that column holds only 10 characters. Two different records whose ids share those characters, for the same employee, minute and call type, are taken for one, and the second is lost. Each stored row needs to remember exactly which record it came from, using the full id, and the same record must never be stored twice. Table files from the previous release must keep working and keep their rows. A writer killed mid-insert must not leave a file that the export tool or the handler cannot open.

Today the handler decides whether a record is already stored by calling `Locate` on the table. It matches the row's own id column (with the other list's id empty) together with employee, call date, call time and call type. The id column holds 10 characters, so the id in the row is a cut id. Two land-line records such as 12345678901 and 12345678902, for employee 101 in the same minute, look identical, and the second is silently skipped as a duplicate. The fix on the table side is to keep each row's source, meaning the list and the id exactly as the service sent it, next to the row in the same file under a uniqueness rule. It is written in the same transaction as the row. The handler can then ask by list and full id rather than by cut id plus context.

Keeping the source in a separate table is better than widening the id column. Old rows only ever held the cut id, and a side table can mark them as coming from an old row. The handler's lookup can then fall back to the employee, date, time and type check for those rows only. I want the lookup to take several candidate ids at once, such as the full id and its cut form, and to report the row id and whether the match came from an old row. The test asks with "12345678901" and "1234567890" and expects one match, row 1, not from an old row. Asking the Mobile list for the same id must return nothing.

Uniqueness has an edge case. When a second post with the same source is refused, it must throw `EDatabaseError`, drop the pending row so the table is back in browse state, and leave no orphan row. The test checks one master row and one source row afterwards. That only holds if the row and its source commit together.

Files from the previous release have no source table. They get it at their first writing open, filled from the ids their rows already hold, with rows whose ids are NULL skipped. The test uses three rows: a land-line id, a NULL, and a GpsPatrol id of '77'. It expects two source rows, the Mobile one pointing at row 3, and all three master rows left untouched. A read-only open must change nothing. The test opens read-only first and checks that the source table still has no columns.

The previous release also used a rollback journal, while this release probably uses another journal mode. A writer killed inside an insert could then leave a hot journal beside the file. A read-only reader, like the export tool, probably cannot roll that journal back itself. I need a test that, for both file forms, starts the post helper with the "inside" argument, waits for its "inside" line, sends SIGKILL, and then checks two things. The tool's export must exit 0 and print the header plus the one row, so two lines. The table must then accept a new row as JexId 2. Between forms the test clears both the master table and `sqlite_sequence`, so each form starts again at 1.

The handler tests need adjusting too. The abort cases must clear the source table along with the master table, or leftover sources would refuse the re-served records. New handler tests should cover records sharing a cut id being stored once each across runs that lose their position. They should also cover an old file whose existing row still blocks its own record while a different record with the same cut id gets stored.